The print setup dialog lets the user pick Portrait or Landscape. The print job ignores that choice and always uses the orientation set on the Page Layout tab, so the dialog can mislead people. The dialog should still show the current orientation, but it should not offer to change it, and it should make clear where orientation is really set.

Print_Setup_Dialog checks either Portrait or Landscape depending on request.Orientation, where 2 means landscape. Both radio buttons stay enabled, so the user can switch between them. The orientation the job actually prints with comes from the Page Layout tab's choice, so changing it here has no effect. Another option would be to carry the dialog's choice back into the print job. That would give orientation two places to be set that could disagree, so I'd rather keep the Page Layout tab as the only place. I keep the buttons so the current value stays visible, and I keep the checked one driven by the request. I disable both buttons, give each a tooltip pointing to the Page Layout tab, and rename the row label to say the same.

Any code that reads Portrait or Landscape back after the dialog closes probably still needs a look. It should not treat these buttons as user input. A test on the real dialog should check three things. With the default request, Portrait is checked. Portrait is disabled. Landscape is disabled.